Several GUI test fixtures (the text scroll, text viewer and label tests) each repeat the same setup: start GL, make the 16-pixel block font, and for the ones that draw, create a framebuffer, set the screen size and begin GUI drawing. The setup should live in one shared place so the fixtures stay consistent and short.

Right now TextScrollTest derives from kxTest::GLTest. Its SetUp builds a block font of size 16 and asserts on it. It then creates a 600 by 80 kxTest::Framebuffer, calls kxSetScreenSize with the same size, and calls BeginGUIDrawing. It also declares its own font and fb members. TextViewerTest does the same thing at 300 by 260, and LabelTest does only the font part. The duplication is the only problem. If one copy drifts, for example the screen size no longer matches the framebuffer, the tests stop agreeing on their setup.

I'll put a FontTest base in the shared GUI test header. It builds the font in SetUp and offers a DrawInto(width, height) that does the framebuffer, screen size and BeginGUIDrawing steps together, so the two sizes can't come apart. I'm keeping drawing optional rather than always making a framebuffer, because LabelTest creates its own local Framebuffer inside the test body. That header also needs to include kxScreen.h for kxSetScreenSize. TextScrollTest becomes FontTest::SetUp, the HasFatalFailure early return, then DrawInto(600, 80). It keeps using the inherited font and fb. No new test is needed. The existing tests should pass unchanged, which shows the setup behaves the same.